Ambient service traffic spends too much time asking whether a route exists from a building's taxiway access to a target cell. The answers are remembered only per exact start and target pair. Every new target therefore costs a full path search, even when many targets share one start node, as the service routes around a gate do. Over one unchanged path graph, answers per start should come almost for free. They must stay exactly the same as what a route request from the taxiway access would return, including when the finder is busy or limited by a step budget.

Today `RoutesFromTaxiwayAccess` handles a busy finder or a finder with a step budget other than `0xFFFFFFFFu` by making a real request through `RequestRouteFromTaxiwayAccess`. Otherwise it picks the first taxiway access cell that has a path node as the start and the node at (x, y) as the target. It then looks up the pair in `knownRoutes_`, an unordered map keyed by the two node pointers and tied to the finder and its graph version. On a miss it calls `finder->RequestPath(start, target, 1, 0, 0)`, cancels the request, and stores whether the route had two or more cells. The cache helps only when the exact same pair comes back. A gate whose airplanes ask about many different target cells still pays one full search for each new target.

The search in this mode uses turn costs and no reservations. It finds the target exactly when the path links lead there from the start, so the set of cells it can reach depends only on the start node. One walk over `neighbours` from the start marks every cell it can reach. After that, each question with that start is a single look-up. I plan to keep, per start node, a `std::vector<bool>` indexed by y * width + x over `finder->width * finder->height`. I fill it with a depth-first walk using an explicit stack and skip null neighbours. The map is still dropped when the finder or its `GetGraphVersion()` changes, and `Clear()` has to empty it in place of `knownRoutes_`.

I considered two other options. Keeping the pair cache but seeding it more cleverly still needs one search per new target. Labelling connected components over the whole graph fails if links are one-way, since reachability from a start is not symmetric. A walk from each start follows link direction exactly as the search does. The cost is one bit per cell of memory for each distinct start asked about. There are probably only a few starts, since the map is keyed by start node alone.

There are several edge cases. The old check required a route of two or more cells, so start equal to target must stay false even though the start is marked reached. I index by cell, so a node whose coordinates fall outside width * height cannot go in the vector. For such a start or target I fall back to the real request, which I wrap in a small lambda so the busy and budget paths share it. Neighbours outside the grid are skipped during the walk. Because the real search may now run for fewer questions, I want to confirm it draws no random numbers, so later draws are unaffected. The old comment said it does not. The header loses the pair hash and `<utility>`, and its comment should describe the new reachable-cells storage.

A test should compare `RoutesFromTaxiwayAccess` with `RequestRouteFromTaxiwayAccess` on a small graph. It should cover a connected target, a disconnected target, a one-way link in each direction, and start equal to target. It should also check that changing the graph version drops the stored cells. Finally, a busy finder and a budgeted finder should still answer through a real request.